The font-reading and merging entry points have inconsistent prefixes: MERGE_Fonts, XBF_Parse, BDF_Parse, CFILE_Parse and the PATTERN_ functions. Callers have to remember several module names for what is one input layer. They should share a single INPUT_ prefix, and every caller, including the fuzz checker, should keep building and behaving exactly as before.

The fuzz checker builds a target font with the source's type and height, sets NumBlocks to FONT_NUM_BLOCKS_MAX and Has16BitCodes, and then calls MERGE_Fonts. It fails if the merge is refused or if the merged planes grow beyond the bound. The merge declaration is being renamed to INPUT_MergeFonts alongside the parsers (INPUT_ParseXbf, INPUT_ParseBdf, INPUT_ParseC, INPUT_ApplyPattern, INPUT_ReadPattern). This fuzz target still names the old symbol, so it would stop compiling.

I am doing a plain rename instead of adding a compatibility alias. An alias would keep two names alive, and the goal is one prefix. The signature and the refusal semantics stay as they are: the function returns 0 on success and 1 when heights or types differ, and a null message buffer with size 0 is still accepted here. So this call site only needs its name changed. The existing regression replays and the merge-based tests cover it, since they exercise the same call with nullptr and 0. A search for any leftover MERGE_Fonts callers is still needed.